Appending points one at a time grows the data array by a single element per call, and each call goes through the full general resize path and fills default tuples one slot at a time. That makes incremental appends, such as the walk adding hit points, much slower than they need to be. Growing within the page already in use should be cheap. It must still give every new slot the default tuple, and it must never write into a page that a copy of the array shares.

Today `setSize` always takes the general path. `fillDefault` copies the default with one `memcpy` per slot, and `writableBlock` fills a freshly allocated page slot by slot. For the common case, growth by one element where the last page is already a data block owned by this array, no page needs to change. Only the new slots need the default. I want a quick path for that case: `n` grows past `mySize`, `mySize` is not page-aligned, and `n` stays within `(mySize | GA_PAGE_MASK) + 1`. It applies only when the last page is neither constant nor shared. Everything else, including shrinking, crossing into a new page, constant pages and shared pages, goes to the existing logic, which I move into a private `resize`. I also replace the per-slot copy loops with a fill that copies one tuple and then doubles the filled run. That helps both the single-slot case and whole-page fills.

I cannot skip writing the new slots. A previous shrink leaves stale values beyond `mySize`, so the quick path has to overwrite them. A shared last page would be corrupted for the other owner, so it must fall back to copy-on-write. The test should leave stale 9s behind after a shrink, then grow one slot at a time and check each new slot holds the defaults, while slots below the old size keep their values. It should check that growing a copy gives it its own last page and leaves the original unchanged. It should also check that growth reaching a new page still starts that page constant.